The native-messaging host installer only knows the standard profile location of each browser. A browser started with its own profile folder (via --user-data-dir) never finds the host, and the installer has no way to be told about that folder. I want the install command to accept "--user-data-dir DIR" or "--user-data-dir=DIR" alongside the extension id, in either order. I also want a way to check whether the host is installed, so users can tell why a browser can't reach it.

Right now select_mode handles "--install-nm-host" by taking the argument right after the flag, if there is one, as the extension id. Nothing else is read. That works for the default profiles. A browser started with a profile folder of its own reads its native-messaging manifests from inside that folder, so the installer has to learn the folder from the command line. If I just bolt on a second positional argument, the order becomes fragile. I'd rather scan everything after the flag once. "--user-data-dir" followed by a value, or "--user-data-dir=value", sets user_data_dir. The first argument that is neither of those becomes the extension id, and anything further is ignored, as before.

Edge cases. A bare "--user-data-dir" as the last argument has no value, so it falls through and is taken as the extension id if none is set yet. I'll accept that rather than invent an error path. "--user-data-dir=" yields an empty string, and whoever consumes the folder probably has to handle that. A prefix match such as "--user-data-directory" must not count, which is why I check for the '=' right after the option name. The origin check still runs first and wins over all of this.

Other changes follow. ModeChoice gains user_data_dir, Mode gains host_check for "--check-nm-host", and main passes the folder to run_installer and dispatches run_host_check. Tests should pin both option spellings, options placed before and after the id, the extra arguments being ignored, and "--check-nm-host" mapping to host_check.